The history and statistics windows filter records by day with a date picker. Operators want to type the day the way the lists show it, for example 2026-12-09. Any other form, or a day that does not exist such as 2026-02-30, should be refused with a plain explanation in the operator's language, not silently taken as another day.

Today each window builds a wxDatePickerCtrl and turns the picked wxDateTime into local midnight with its own DayStart helper. The statistics window goes through FromLocalTime. The history window resets the time and takes GetTicks. That gives two routes to the same number. I want one parser in the local-time code that takes exactly ten characters: four digits, a dash, two digits, a dash, two digits. It checks the month and the day against a table of month lengths, with the leap rule covering divisible-by-100 and by-400 years, and it refuses years before 1970. Midnight then comes from FromLocalTime. The reason comes back through an optional string built with TrFormat, so a caller that passes null can skip it.

Both windows then swap the picker for a shared field and a range helper. The helper still needs a look to confirm it keeps "to" inclusive, by taking the next day's start. Tests should cover 2024-02-29 accepted and 2023-02-29 refused, 1900-02-29 refused, months 00 and 13, "12/09/2026", a two-digit year, a wrong length, and that a good day equals FromLocalTime of that midnight.